The dive profile view draws depth, gas pressure and the oxygen limit, but nothing from the decompression and oxygen model. It shows no ceiling, no sign of where the diver rose above it, and no warning for high or low ppO2 or fast ascents. Moving the pointer gives depth and time only, not the model's state at that moment. I want a shaded ceiling labelled with the gradient factors, the stretches above it highlighted, and labelled warning markers that stay inside the view. Very long dives must still redraw quickly.

Today `layoutProfileChart` turns `ProfileChartData` into plain geometry: the depth curve, ticks, texts, the oxygen limit and the gas-pressure curve. The pressure curve gets a point for every sample with a positive pressure, so a ten-hour dive sampled finely produces far more points than the view has columns. The depth curve probably already keeps only each column's extremes. The data carries nothing from the tissue model, so the view has nothing to show about ceilings or oxygen, and `readout` can only report depth and time.

I'll add an optional `std::shared_ptr<const ProfileModel>` to `ProfileChartData`. Layout draws the model only when it is present, `available()`, and has exactly as many samples as the depth series. A model worked out over different samples would put the ceiling at the wrong times, so a mismatch draws nothing. I'll keep this work in the layout code rather than in the Qt painter, so the geometry stays testable and `Profil::paintChart` only strokes what it gets. For that, `ProfileChart` gains `ceilingArea`, `ceilingBreaks`, `warnings`, a `ChartWarning` type, and `Ceiling` and `Warning` text styles.

The ceiling area starts and ends on the surface line and follows the ceiling in between. The ceiling is drawn only when `deepestCeiling()` is positive, with a legend giving GF low and high as rounded percentages. Each run above the ceiling becomes its own line over the depth curve. I'll widen each run by one sample on either side, clamped to the first and last sample, so that a run of a single sample still shows. `Place::Y` clamps depth to the scale maximum `M`, so a deep ceiling cannot fall below the plot.

For thinning I want one rule shared by the ceiling and the break lines. Up to two samples per point of width, every sample is kept. Beyond that, each pixel column keeps only its lowest and highest sample, in time order, so spikes survive and the curve looks the same. A small template that takes a value function and a take function covers both uses. The pressure curve has to skip non-positive pressures inside a column, so it gets its own loop that tracks optional lows and highs, with the same two-per-point threshold.

Warnings come from four run lists. Within one kind, a run that starts less than 60 points after the last shown label joins that label's marker, and the label text is rewritten with the worst value seen. For low oxygen the worst value is the smallest, so each kind says whether higher is worse. The label is placed just above the point it marks, then clamped inside the view: it is pulled left by a rough 6.5 points per character so it stays within the width, and pulled down to at most the height minus 12.

For the pointer, `sampleAt(x)` rounds to the nearest sample and clamps it. A position left of the first sample gives sample 0, and so does a NaN, since `!(i > 0)` catches both. The value is capped before the cast so a huge x cannot overflow, and no samples gives nothing. `Profil::mouseMoveEvent` then adds the moment's text to the read-out and emits it. A test should take a 40 m air dive brought straight up and check three things: that `ceilingArea` and `ceilingBreaks` are non-empty, that the summary mentions the GF and one stretch above the ceiling, and that hovering at the end of the bottom puts "ceiling" in the read-out.